The attachment dialog decides which card to update by reading its text tag ("anagrafica" or "autoparco") and then looking up a global form pointer. Because of that it is tied to the driver and vehicle screens, and it can write into a card other than the one that opened it. The dialog should return the edited attachments to whichever window opened it. Unknown tags should still hand nothing back and leave the dialog open.

Right now btnApplicaClick trims lblMemory and picks frmAnagrafica or frmAutoparco from the tag. It returns if neither is set, then writes the three file and description pairs straight into the card's lblFileNN and lblDescNN labels by name. This means AllegaCartella has to include the driver and vehicle headers, and the test has to set the global frmAnagrafica by hand to send a write to the driver card. I want the caller to pass a return interface, RitornoAllegaCartella, into the constructor next to the owner. Apply then fills an Allegati struct of trimmed file and description strings, calls AllegatiApplicati on that interface, and closes. Each card copies the values into its own labels. I keep the tag check, so a tag that isn't one of the two, or a null ritorno_, still returns early with the dialog left open. I considered keeping the globals and only swapping the label lookup, but that would not remove the dependency. TfrmAnagrafica and TfrmAutoparco both pass `this` twice and implement the callback.

The tests change to match. The fixture builds the dialog with the vehicle card as its return target. The driver case opens its own dialog on a TfrmAnagrafica, applies with the "anagrafica" tag, and checks that the dialog is hidden and the driver labels hold the entered values, including a third description. The existing assertions should still show that the vehicle card's saved data stays untouched.